This GUI test file no longer matches the formatting the rest of the codebase now follows. It still puts short `if` and `for` bodies on the same line as their condition, such as the `qFatal` guard in `child` and the close loop in `cleanup`. Several `QCOMPARE` calls in the knowledge-window test also run past the line width used elsewhere. The file should be reformatted to the shared style: single-statement bodies on their own line and long calls wrapped to the narrower width. Consistent formatting keeps reviews and formatter runs free of unrelated noise. No test behaviour should change.

Several other sources are being brought to one style at the same time. In those files, single-line loop and `if` bodies are split onto their own lines, case labels get their own `return` line, and long expressions wrap at a narrower column. This test file still has the older compact forms. The `child` helper guards `qFatal` inline, and `cleanup` closes stray top-level widgets in a one-line `if`. The menu-bar checks build `menus` and `techniques` with one-line `for` loops. Two `QCOMPARE` calls that compare the text edit against `ReadKnowledgeText(ReferenceDatabase(), ...)` overflow the width. If they stay as they are, the next formatter run will rewrite them and mix that churn into some unrelated change.

I am doing this as a pure layout pass and leaving every statement alone. Renaming things, adding braces, or pulling the long comparisons out into locals would also shorten the lines. But that would change more than whitespace and go further than the other files do, where the same kinds of lines only get re-broken. So each statement keeps its tokens. The loop bodies move to the next line without braces. The first long `QCOMPARE` breaks right after its opening parenthesis. The second keeps `text->toPlainText()` on the first line and breaks inside `WithLineFeeds(`. These are probably just what the project's formatter configuration produces, and I still need to check that config before relying on it.

The risk is behavioural drift, and there should be none. The object names `MNUQMjq` and `Slider1`, the expected lists, the `techniques.size()` of 17, and the font check `checkAllFont(text, 9)` all stay exactly as they are. The only check is that the suite still builds and passes the same way. It is also worth running the formatter in check mode over the file afterwards to confirm it reports nothing left to change.